When an HTTP client disconnects while its SQL statement is still running, the pooler lets the statement run to completion. That keeps one of the few pooled database connections busy for nobody, and other clients get turned away. The statement should stop as soon as its client goes away, and the connection should serve the next request.

Right now a request borrows a pooled connection in withConnection and runs op on it until the statement finishes or hits the statement time-out. The transport does not react to the client socket closing, so something like a sleep(30) holds the only connection and the next client has to wait. I'm adding a per-request cancellation record to the database header. The transport creates it, installs it on the request thread through a thread_local, and withConnection fills in the pooler target and mysql_thread_id for as long as the statement runs. A watcher thread polls the client fds for POLLRDHUP. When one fires, it issues KILL QUERY over a fresh connection. It can't borrow a pooled one because the pool may be fully busy.

Races need care. cancel holds the record's mutex while killing, so the request cannot hand its connection back and let the id refer to some other request's statement. The watcher holds the map lock so the record cannot be freed underneath it. A cancelled flag prevents a second kill. A failed kill is ignored, and the time-out still applies. The test aborts the socket partway through a sleep. It should then see the processlist entry disappear, and see the single connection answer a new request quickly.